When a bet is repriced, the tool sometimes skips one of the selected bets, or fails to link a follow-up order to its parent. This happens when the order stream reports the bet at the moment it is looked up. The bet is then missed both as a reported bet and as a sent one. Every live bet being repriced should always be found, even if a report arrives during the lookup.

In repriceBetBG, each bet id is looked up first with runner->betFromId, and if that misses, with runner->sentBet. Only after that is a RunnerHold taken to copy the order. Each of those calls takes runnerLock by itself, so the pair is not atomic. If the stream moves the bet from the sent set to the reported set between the two calls, the first call misses because the bet is not yet reported, and the second misses because it is no longer sent. The bet is then silently left out of copies and movable. The same two-step lookup finds the parent for a follow-up's addToBetId. The same pattern appears in resolveLiveBet.

The stream makes that move in one hold of runnerLock. So I'll add a BetfairRunner::liveBet that asks betFromId and then sentBet inside one hold of the recursive lock. A bet reported in the meantime must then be in one set or the other. In repriceBetBG I'll take the RunnerHold before the lookup, so the lookup and the copy happen under the same hold. The duplicate check on copies stays. resolveLiveBet and the follow-up parent lookup switch to liveBet too. A test should move a bet from sent to reported while another thread resolves it, and check that it is never missed.